The GML built-in `move_random(hsnap, vsnap)` needs to work the way GameMaker games expect. Calling it should move the instance to a random position inside the room that is snapped to the given horizontal and vertical grid. The position must also be collision-free against solid instances. Games use it to scatter objects, and it has to keep working when the free spots are few and scattered.

The test pins down the behaviour. Every result of `move_random(hsnap, vsnap)` has to sit on the snap grid, so x is a multiple of hsnap and y a multiple of vsnap. The position has to stay inside the room, leaving enough margin that the sprite fits. It also has to pass `place_free`. Across repeated calls the instance should actually move instead of staying where it is. I'll implement it by trying random candidates. I pick x in the range 0 to room_width minus the sprite's width, snap it down to the grid, and do the same for y. I accept the first candidate that is free of solids, and I cap the number of attempts. If nothing is found, the instance stays where it is rather than looping forever.

The snapped range needs care. With a 100-wide room and a block sprite that is probably 8 wide, the largest snapped x is 90, which is inside the test's bound of 92. A snap of 0 or less should probably be treated as 1. The test room fills most cells with solid walls, so free spots are rare. That checks that the attempt cap is generous enough that at least 21 of 30 calls move the instance.